When a file is renamed in the vault but its content stays the same, the whole-file cache treats its existing copy as bad, deletes it and downloads it again. A path already handed to a client can disappear while that client still reads it. A rename alone should still be a cache hit.

Today `LookupLocked` accepts a copy only if the stamp's version and size match, `Vouched` passes, and the vouched path equals `base + "/" + name`. The name comes from the current file info, so after a rename that last test fails. The copy is then removed and the file fetched again, even though the bytes are unchanged. The vault names a file, not each volume, so the name is a poor part of a volume's identity. I could rename the copy in place on lookup, but that would move a path out from under a holder who may still be reading it. So I drop the name from `Lookup` and `LookupLocked`, and a hit hands out the copy under the name it had when it was committed.

`Commit` calls `LookupLocked` and must follow suit. A second download of the same volume under a new name then keeps the earlier copy and deletes its `tmp`. The call in `Session::OnGetFile` loses its `info.name` argument, and the header comment should state the new rule. A test should commit under one name and then look up by guid, version and size alone. It should check that this is a hit whose path still ends in the first name and that the file still exists. A second `Commit` with a different name should return that same path and leave no temporary file behind.